The trouble message box is hard to use from the keyboard and with a screen reader. Enter and Escape do not press OK. The message and details text boxes have no spoken names. Long lines of tool output wrap apart in the details box. It should behave like a normal dialog.

The message box layout builds a read-only multi-line label text box, an OK button, a Details button and a hidden details text box that has only a vertical scroll bar. The form names no default or cancel button, so Enter and Escape fall back to closing the dialog the way the title bar's close button does. Neither text box has a caption, so a screen reader has nothing to call them. Output pasted into the details box wraps, which splits its columns apart. Control now carries accessibleName and horizontalScrollBar, and Form carries defaultButton and cancelButton, so I can set all of this in the layout.

I name the two boxes "Message" and "Details". I turn on the horizontal scroll bar for the details box only. I point both defaultButton and cancelButton at MsgBoxOkButton, because OK is the only answer the box has. Details should not answer Enter. The renderer probably still needs a look to confirm it honours these fields for text boxes and buttons. A test should check that the built form names OK as both the default and the cancel button, that the details box keeps its lines unwrapped, and that both boxes carry their accessible names.